When a contactless bank card is presented again during its own payment, or while that payment's write is still unanswered, it often shows a new random uid. Its card-found event carries no token, so the validator cannot yet tell that it is the same card. Today it starts a transaction for it: the "Transaction >>>>" line is logged and the EMV progress and transaction-started signals go out. Only afterwards is its document recognised by token and ignored. The screen should show nothing for such a repeat presentation, and a genuinely different bank card should still go through.

Today the cardFound handler asks CardPresentations::found whether a transaction runs for the card's identity, passing in whether a pending write holds the card. A card-found identity has only a uid. A bank card re-tapped with a fresh uid therefore matches nothing, is admitted, and onCardFound runs at once. That logs the transaction start, emits emvValidationProgress and emits cardTransactionStarted. Its document then arrives with the same token as the running payment and is ignored with a line, but the display has already reacted. The test rows spell this out: the verdicts for "found Y, doc Y/T" during X's payment are admitted, then ignored.

The card-found cannot be judged on its own, because the token only comes with the document. I could try to guess sameness from the uid, but the uid is exactly what a bank card changes. So a bank card's card-found, arriving while any bank-card transaction runs, should be held rather than run. Its document then decides. If the document's token belongs to a transaction that was running, both are ignored and nothing shows. Otherwise the held card-found step runs first and the document step follows, as if the card had been found alone. That means found() must be handed the step itself. The verdict set gains Held, and document() must return the held step alongside its verdict so that admitDocument can run it before the document's step. Smart cards are never held: their uid is stable, and the existing uid rule already covers them.

The judgement must use what was running when the card was found, not when its document comes. A payment may end, or its write may be answered, between the two. The held presentation therefore keeps a snapshot of the running tokens: those with documents in flight plus those of cards whose writes are pending. To read the pending writes' cards, CardPresentations needs a view of PendingCardWrites instead of a per-call bool, so I construct it with m_pendingWrites and ask it for the held cards. A write's card must then carry a token, which means the transaction should hold a full CardIdentity rather than a uid and a separately copied emvToken. That is why the transaction takes CardIdentity::ofCard(*cardObject), and the restore path takes ofDocument.

Several edge cases need care. A token that reads empty is no token, so the held-token check applies only when the document has a non-empty token; such a card falls back to the uid rule. A new card-found clears both the ignored and the held presentation, so a held card-found whose document never comes simply never runs. A bank card found when no token is running is admitted straight away, so nothing changes in the common case.

Alongside this, CardIdentity becomes a class with accessors uid(), emvToken(), isBankCard() and isSameCard(), built only from what was read. onCardFound then asks isBankCard() instead of comparing the chip name with a local "EMV" string. The local template constants give way to the card formats' own MyTemplate names, and confirmWrite and failWrite ask transaction.isPayment(). Every use of .uid becomes uid(), including the given-up-write log.

The tests should pin down the new verdicts. A bank card re-found during its payment and during its unanswered write must give "++h!++". A document arriving after the payment ended or after the write's reply must still be judged by the snapshot, giving "++h!". A different bank card must be admitted after its held found. Token identities for bank cards also need coverage, including the empty-token case.